Sorting a long SMS box by clicking a column header freezes the window while the rows are reordered on the main thread. The sort of a long box should run beside the window so the UI stays responsive. The table keeps its old order until the sort finishes, then keeps the chosen message, selection and first row in place.

The tests in this file click a column with didClickTableColumn and right away check layoutSettled, the row count and where the chosen message ended up. They expect the table to be in its new order as soon as the click returns. Once a long box's sort runs beside the window, that stops being true. The table still shows the old order until the controller takes the result, and the test would read rows mid-sort and fail. So each click, or each burst of clicks, has to be followed by a wait until the controller reports that no sort is under way. I plan to use sortsBeside() for that, polled through testsupport::waitUntil, and only then run the existing assertions.

In the ordered-box test I wait once after the loop of clicks, not after each click. The latest sort asked for wins, so the final state is the one that matters. Both the keep-view test and the ordered-box test need this, and so does the read-marks test elsewhere. The assertions themselves stay the same. They should still pin down that the chosen message stays chosen, and that order, selection and the first visible row survive later changes.